When the grid sits among other controls in a window, keyboard users get trapped in it. Tab and Shift+Tab move the cell cursor, which is right for a spreadsheet. But nothing lets the focus leave for the previous or next control. For a grid the user only reads, the window should be able to make Tab hand the focus on. Ctrl+Tab and Ctrl+Shift+Tab should always move the focus out, whatever that choice. If an entry is open, it should end on its own cell first, not move the cursor.

Today `SheetView::focusNextPrevChild` simply returns false, so Qt never moves focus out of the grid on Tab. Tab and Backtab reach `keyPressEvent`, which moves the cursor between cells. While a cell is being typed into, `CellEditor::keyPressEvent` treats any Tab or Backtab as finishing the entry with a Tab move, whatever the modifiers. Neither path ever lets the focus leave, so a keyboard user cannot get past the grid to the rest of the window.

I want two things. First, a window-level choice, `setTabKeyNavigation`, which stays on by default so the spreadsheet behaviour is kept. When it is off, `focusNextPrevChild` closes any open entry with `finishEdit(0, 0)` and defers to `QAbstractScrollArea::focusNextPrevChild`. Second, Ctrl+Tab and Ctrl+Shift+Tab as an escape that always works. I could have routed Ctrl+Tab through `focusNextPrevChild` as well. But that function now returns false whenever tab navigation is on, which is exactly the case where Ctrl+Tab still has to leave. So I handle it at the top of `keyPressEvent` in a small helper. The helper ends the edit in place and calls the base class's `focusNextPrevChild` directly, skipping the override. It runs before the `Enabled()` check, so a disabled book does not trap the focus either.

The direction needs care. Ctrl+Shift+Tab may arrive as Key_Backtab with Shift, or as Key_Tab with Shift, so I treat either Backtab or the Shift modifier as backwards. `finishEdit(0, 0)` should commit the text and keep the cursor where it is. I should check that zero offsets really mean "stay" in `finishEdit`. In the cell editor, Ctrl+Tab must not finish the entry with a Tab move. It should ignore the event so the key reaches the grid, which then ends the entry on its own cell. I expect the ignored event to travel to the grid as the editor's parent, but I should confirm the editor sits under the view for that to happen.

Plain Tab with tab navigation off is handled before `keyPressEvent`, because QWidget::event calls `focusNextPrevChild` first. Ctrl+Tab does not go through that path, so the explicit handling is what catches it. With tab navigation on, plain Tab still returns false and then falls through to cell movement as before.

The test puts a line edit before the grid and one after it, inside a shown and active window, and starts at cell (2,2). It should check the full matrix. With navigation on, Tab goes to column 3 and Shift+Tab to column 1, and focus stays in the grid. Ctrl+Tab goes to the field after and Ctrl+Shift+Tab to the field before, with the cursor left at column 2. With navigation off, Tab and Shift+Tab hand the focus on and the cursor does not move. A second test, run in both modes, types "x" at (4,3) and presses Ctrl+Tab inside the editor. It asserts that the edit closes, the text lands on that same cell, the column stays 3, and focus reaches the field after. It then clears the cell so the next round starts clean.